Only the screen test fixture currently starts each test with an empty player roster and has helpers for reaching the screen stack and its active screen. Plain item tests inherit nothing like this, so profiles left by one test can leak into later ones. The base fixture should give every test an empty roster and easy access to the stack.

Right now the base ItemTest fixture's SetUp moves the mouse, turns off text shadows and clears the stack, and TearDown clears the stack again. The roster reset lives only in the screen-test subclass. That reset zeroes every Profile in pGlobal->profileManager with memset, sets current to 0 and sets lastHighScorePosition to -1. The stack() and top() accessors live there too. Item tests that touch profiles or the context manager therefore either rely on whatever state earlier tests left behind or have to copy these helpers.

I'll move clearRoster, stack and top up into ItemTest and call clearRoster from SetUp right after clearStack. The subclass then drops its copies, its ProfileManager and <cstring> includes, and its own clearRoster call, because the base SetUp already does it. The subclass still resets high scores and the exit URL itself.

Zeroing with memset is only sound while Profile stays trivially copyable, so that is worth checking. The move should not change how the existing screen tests behave.